The control listener reads the display's status and Stagetext settings through two public, reassignable function members that owners overwrite after constructing it. The listener should instead be given its source of those values when it is built, so it never answers with stale defaults. The display and the tests should both supply it this way.

Today ControlListener carries two public std::function members, status and stagetextSettings, each defaulting to a lambda that returns a default-constructed value. DisplayApplication overwrites them in connectListeners with lambdas that capture this. The tests overwrite them after listen. Anything can reassign them at any time, and nothing ties the listener to the object that actually answers. I want a small abstract interface, ControlQueries, with a pure virtual status and stagetextSettings. The listener takes it by const reference in its constructor and keeps it as m_display. I pick this over keeping the std::function members plus a constructor argument because the display already has status() and stagetextSettings() as methods. It can privately inherit the interface and pass itself.

There is a catch: m_control is built in DisplayApplication's member initialisers, before the object is fully constructed. Storing the reference there is fine as long as nothing calls through it until a message arrives, which is after listen. If no queries are supplied, the constructor falls back to a static default object that returns {} for both, so callers that don't care still compile. The tests need a fixed fake in a shared support header. The status command test and the listener fixture should then check that replies and captions carry exactly the values the fake returns.